The update controller now asks for the firmware file on the owner's thread, and a device notice or an Update click can arrive in the window's nested event loop while that dialog is open. The recording test UI can only park a dialog and release it from another thread. It cannot run notices and clicks on the dialog's own thread. The presence test should drive that case the way a real window would, with no cross-thread waiting.

Today CRecordingUi::ShowOpenFileDialog checks m_Hold. When it is set, the method marks m_Held, notifies m_Changed and blocks on the condition variable until ReleaseFileDialog clears the hold. The test calls HoldFileDialog, starts the controller, waits in WaitForHeldDialog with a timeout, fires notices from the test thread, then releases. That picture assumes the dialog runs on a worker and the test thread stays free. Now StartRun holds the link and calls AskAndLaunch, directly or through postToOwner, so the dialog is on the caller's thread and StartUp would never return while held. What I need is a callback that runs inside the open dialog, the way a modal's nested loop dispatches messages. So I am replacing the three hold, release and wait methods with WhileFileDialogOpen, which stores a std::function. ShowOpenFileDialog takes it with std::exchange, so it fires only once, and calls it with the mutex unlocked. The callback re-enters the controller, which calls back into the UI and would otherwise deadlock on m_Mutex. The m_Hold and m_Held flags and the wait helper go away from the header. The test has to change as well.

The presence test should record the opened and written counts inside the callback, fire the arrival, dev-nodes-changed and Update click, and then check a few things. There is exactly one file request and RunsStarted is 1. No reopen or write happens. With no file queued the dialog cancels, so afterwards the run is inactive and the link is no longer held by a run.